The command-line tool only offers `dd`, so users can't produce the HTML table of DDs for a list of dive numbers from the command line. Add a `table` command, usable as `merrith-cli table [--blocks D|HD|D+HD] FILE`, that writes `FILE.htm`. List it in `--help`, and document that a file that cannot be read also exits with status 1.

Right now the `Commands` array has a single entry mapping "dd" to `RunDd`. `HelpText()` builds the help from a fixed header, then `DdHelp`, then the `--help` line and the exit-status paragraph. `RunTable` and `TableHelp` are now declared in the cli namespace. So dispatch needs a `{"table", RunTable}` entry beside the dd one, and the help needs `TableHelp` appended after `DdHelp`, so the commands stay in the same order in both.

The exit-status text needs a change too. `RunTable` returns `ExitWriteFailed` when FILE can't be read, not only when FILE.htm can't be written. The line about status 1 has to name that read case for table, or the help would be wrong. A test should check that "table" dispatches to `RunTable`, and that `--help` output contains both the dd and table help texts plus the reworded status-1 sentence.